When the RF configuration file to send (named with --use-dat) is a FIFO, the HIP tool's run can hang. Opening the FIFO for reading waits for a writer that may never come, and this blocks the worker past Stop and past the end of the tool. The run should end at once instead. It should abort with the RF-config failure status and a clear reason saying the file "is not a regular file". Nothing should be sent to the board, and the FIFO should never be opened.

Today the run hands the path from the cached RfConfiguration to HipRFConfigurator, which opens the file and reads it. A missing, empty or oversized file already produces a GENERAL_ERROR with a reason, and the run aborts with RfConfigFailed. A FIFO is different. The open itself blocks until a writer appears, so the worker thread sits there and neither abort nor shutdown can reach it. A device such as /dev/null is also not a file we should be sending. The fix belongs in the configurator: check the path before opening and refuse anything that is not a regular file. I can't rely on a read timeout, because the block happens at open, before any read.

At the application level I want a test that proves this reaches the user as a clean run end. I make a FIFO in a temporary directory, put its path in the cache and start the app. Then I wait for the run to end and check that the log is exactly "aborted", "finished". The abort text should carry RfConfigFailed, GENERAL_ERROR and the message "Cannot read the RF configuration file \"<path>\": it is not a regular file". The FIFO must never have been opened, and the host commands must not include 0xB0. The Fifo fixture from model/FileFixtures.h gives me isMade and wasOpened, so the test fails fast instead of hanging if the guard is missing.

Related writers have the same risk. The RF DAT export reads the old target to compare it, so a FIFO there needs the same refusal, and those tests change alongside this one.